Waiting on a child process's standard streams is written out twice. The word-processor helper session and the general process runner each have their own copy of the poll set-up and of the non-blocking send loop, with the same timing rules for old kernels and for cancels. The two copies can drift apart. The runner already handles a poll error differently from the helper session. The wait and the send should exist once and behave the same for both callers.

Today `HelperSession::awaitAnswer` builds its own pollfd list. It asks for POLLOUT on `in_` only while input is still unsent, and for POLLIN on `out_`, `err_` and the helper's ended descriptor. With no process descriptor (old kernels) it caps the wait at 20 ms, and where a cancel can come it caps it at 50 ms. It then sends with MSG_NOSIGNAL | MSG_DONTWAIT until EAGAIN, and resets `in_` on any other error. `runProcess` in the process code has the same logic almost line for line. The only real difference is that `runProcess` throws on a poll error other than EINTR.

I will move both pieces next to `drain` and `setNonBlocking`, as `awaitStreams` and `sendSome`, and call them from both places. A `sending` flag covers the helper case, where POLLOUT is wanted only while bytes remain. `runProcess` passes true, because it resets `spawned.in` once all input is written. `sendSome` takes a string_view, so the header needs that include. The helper file then no longer needs poll.h or vector. I will also clamp the wait at zero, because a negative timeout would block poll indefinitely. The shared helper ignores the poll result, so `runProcess` loses its `throwErrno("poll")`. That is a small behaviour change: a failed poll now just falls through to the send and drain, and the loop comes round again.

Existing tests for the runner and the helper (timeouts, cancels, a reader that goes away) should keep passing unchanged. The new cases to pin down are a reader that closes early, which should reset the descriptor without a SIGPIPE, and a cancel being seen within the 50 ms bound in both callers.